Every capture started from the panel waits a fixed stretch after the panel hides, roughly a third of a second, before the screen is grabbed. On most machines the windows underneath have repainted the panel's area long before that, so each capture feels sluggish for no reason. On slow machines the fixed wait can still be too short, and part of the panel ends up in the picture. The pause should last only until the area the panel covered shows what is beneath it again, up to a sensible limit, so captures start quickly without catching the panel.

Right now `TMainPanel::HideForCapture` moves the panel above the top of the virtual desktop so the system's drop shadow does not linger, hides it, and sleeps 50 ms. It then moves the panel back to its old position, pumps messages, sleeps a flat 250 ms and pumps again. Those sleeps are a guess at the slowest repaint. They cost the same on a fast machine as on a slow one, and nothing confirms the guess was long enough.

The real condition I care about is whether the pixels where the panel sat now show the windows beneath. I can measure that directly. Before hiding, I read the screen inside the panel's window rectangle with a small `SampleScreen` helper: a top-down 32-bit DIB section, a `BitBlt` from the screen DC, then `GdiFlush`. It returns an empty vector if the rectangle is degenerate or the blit fails. After hiding and moving back, I wait a short first interval and then poll. On each pass I pump messages, take a new sample, and keep the last three in a small ring. Once I have three, I ask `UncoveredAreaSettled` whether the area has stopped looking like the panel and has stopped changing. I stop on a yes, or when `GetTickCount` says the longest allowed wait has passed. The trailing `PumpTimes(5)` stays as it is. I drop the 50 ms sleep between hiding and moving back, because the polling now covers the repaint.

The decision and the timing numbers belong in the new `core/capture/uncover.h`, in `UncoveredAreaSettled` and `UncoverTiming`, not inline in the panel. That keeps the panel code to plain Win32 plumbing and lets the rule be tested without a screen. The ring indices in the call go panel, oldest, middle, newest. I need to check that this order matches what the function expects.

I considered simpler options. Shortening the fixed sleep only trades one machine's problem for another's. Waiting for some paint message from the windows beneath is not something the panel can observe. Checking only that the pixels differ from the panel snapshot would stop too early while a window is halfway through drawing. Requiring the area to be different from the panel and also steady across consecutive samples covers both cases. A screen that honestly looks like the panel, such as a flat background in the same colour, probably just stays unsettled until the time limit. That is no worse than the old fixed wait.

Edge cases to watch. If `SampleScreen` fails, the panel snapshot or the samples come back empty, and `UncoveredAreaSettled` must not report success on empty input, so the loop falls back to the longest wait. `GetTickCount` differences are computed unsigned, so a tick wrap during the loop is harmless. The early-return path in `HideForCapture` that only pumps five times is left alone.

The tests should pin down `UncoveredAreaSettled` in isolation. It should return false when the newest sample still equals the panel snapshot, false when the three samples differ from each other, and true when they agree and differ from the panel. It should also return false for empty or mismatched-size vectors. A check that `UncoverTiming` keeps the first look no later than the longest wait would also help, so the loop always gets at least one real look.